The internal routine that drives the connection until an awaited reply arrives is named as if it only waits. In fact it processes incoming traffic along the way. It also has a different name from the public-facing helper that wraps it. I want one consistent name for both, so readers can see they are the same operation. Behaviour must not change.

Today `wait_for_response` takes a `response_context_t`. It fails with `TRACKER_ERROR_CONNECTION_FAILED` when the tracker is not connected, and otherwise feeds incoming data through `on_response_data` until the awaited response is captured or an error is recorded. Two callers use it. The first is `process_until_response`, which builds a context from a transaction id, response buffer and verdict pointer. The second is `send_and_retrieve_response`, which builds its context from `tracker->transaction_id`. So the wrapper and the core do the same thing under two names, and "wait" undersells that other packets get handled along the way. I will rename the core to `process_until_response`, making it an overload of the wrapper. Its parameter list (tracker, timeout, context pointer) differs from the wrapper's, so overload resolution stays unambiguous.

This is a pure rename, and the logic stays the same. I still need to check any declaration of `wait_for_response` in an internal header, probably `tracker_internal.h`, and any test that calls it by name, because both must follow the new name. Existing tests should keep passing unchanged. No new behaviour needs a test, apart from the build proving that every reference resolves.